Today, finding an app's Xcode project folders only works on the GUI thread. The lookup reads and writes the user defaults through the shared object that belongs to that thread. The app menu wants to know ahead of time whether each simulator app has build data in DerivedData, and it should get that answer without blocking the interface. That means several apps may be looked up at the same moment on background workers. The stored per-app folder names must stay consistent when this happens: one app's update must never overwrite another's. Reading Info.plist files should also not depend on the settings plumbing.

Right now ProjectFolders::find lists DerivedData. For each entry, buildsApp goes through each folder under Build/Products, opens <bundleFolder>/Info.plist inside it with QFile, parses it with plistToVariant, and checks CFBundleIdentifier. It then merges the names it finds with a stored dictionary. That dictionary lives under kKey in sharedDefaults(), and it keeps one list of folder names per bundle ID. When the kept set differs from what was stored, find writes the whole dictionary back through sharedDefaults(). Because sharedDefaults() belongs to the GUI thread, any caller off that thread is touching an object it does not own. The clean flow works around this today by doing the app lookup on the GUI thread.

I want CleanupFlows to start a lookup per app on the global thread pool whenever the app list changes, so the menu has its answer ready. For that, find cannot reach for the shared object itself. I'll pass a QSettings& into find and into storedNames. The GUI path keeps passing sharedDefaults(). A worker builds its own QSettings on the same file name and format, and Qt keeps that in step with the GUI thread's object. I prefer this to marshalling the whole lookup back to the GUI thread, because the DerivedData listing and the plist reads are the slow part, and they are exactly what I want off the main thread.

There is a second problem. All apps share one dictionary. Two workers, for two different bundle IDs, could each read the map, insert their own key, and write back. The later write would drop the other app's update. I'll put a function-local static std::mutex around the read-merge-write section, from storedNames through setValue. The DerivedData scan above it stays outside the lock, since it touches no shared state and can run in parallel. The lock only covers calls inside this process; that is the case I care about.

For the plist reading, a shared helper, propertyListAt, is being added next to visibleEntries. It reads the file with std::ifstream and returns an empty map on failure or a parse error. XcodeDataScanners now uses it in place of its own readPlist, so buildsApp should use it too. This drops the direct dependency on PlistSettingsFormat here and brings in VisibleEntries.h. The bundle folder becomes a path via textPath from PathText.h, not toStdString. A missing or bad file gives an empty map, so the identifier is invalid and the typeId check rejects it, just as the old ok flag did.

Tests should pin down a few things. find called with an explicitly supplied QSettings reads and writes only that object. Concurrent find calls for two bundle IDs leave both IDs' lists in the stored map. The write-back happens only when the kept set actually changes. An Info.plist that is unreadable or lacks a string CFBundleIdentifier is not counted as a match.